The pause menu gives no way to see past runs' records. The game keeps records of runs, but the only way to read them is to open a file on disk. Players want a "Records" entry in the main menu, between "How to play" and "Quit". It should open a screen that lists the records as the shell supplies them, one short line per run, with a Back button. Back, or Escape, should return to the main menu with the focus on Records. The screen should look like the How to play card, but it holds about ten lines, so its panel should be shorter.

MenuView::Arrange sizes the panel now from a single flag. That flag, card, is true only for Screen::HowToPlay. When it is set, the panel widens to CardWidth and a fixed CardHeight of text area goes above the rows. CardLines wraps the How to play paragraphs to the card width. Draw prints those lines only when the screen is HowToPlay. The Menu model is getting a Records screen whose lines come from the shell through SetRecordLines, so the view has to learn how to show it.

I want to reuse the card path and not write a second drawing routine. The title rule, the left inset and the line stepping are all identical, so card becomes true for either screen. The height is the one thing that differs. CardHeight is tuned for wrapped how-to-play prose, and a list of about ten run lines would leave a large empty gap. I'm adding a RecordsHeight of 260 and computing a single cardHeight. Arrange then uses that value for both the panel height and the first row's y. The two must agree, or the Back button would sit away from where the text ends. The width stays at CardWidth, because the records shouldn't make the panel jump in width compared with How to play.

CardLines returns menu.RecordLines() as it is for Records, without wrapping. The shell is expected to give one short line per run. If it gives more than about ten lines, or very long ones, they will overflow the 260 pixels or run past the edge. That is the shell's contract to keep, and I'm noting it in a comment. An empty list just draws an empty card, which is fine.

Other parts change alongside this. The Screen and Id enums gain Records, and the main menu gains a Records item ahead of Quit. Back from Records restores the focus to row 4, which moves ConfirmQuit's restored row to 5. The menu tests need the main menu size of 6, the new focus order, and Escape from Records returning to Main on the Records label. A view-level check should confirm that the first row starts at textTop plus RecordsHeight.